Writing an undo journal copies every saved registry value twice. It copies them once when the journal is first written and again when it is rewritten at the end with only the deleted values. The reg-file text is then built through many temporary strings. An undo file can hold a hundred thousand values, so this wastes memory and time. The journal should be written without copying the values, and the file bytes should be built with little reallocation.

In UndoJournal::Write I gather every Entry's value into a fresh std::vector<SavedValue> just to pass it to RegFileBytes. Finish does the same for the deleted entries. Each SavedValue carries a name, a key path and data, so these are deep copies of the whole journal. Inside RegFileBytes each key's block is built as its own u16string. Those blocks are concatenated into one text, and the text is converted to bytes. A large journal therefore makes several full-size copies. I'll add a RegFileBytesOf that takes const SavedValue pointers. It gathers only indices per key and writes UTF-16 LE straight into one reserved buffer, sized from a per-value estimate that errs high. RegFileBytes stays as a thin wrapper over it, so other callers probably keep working unchanged, but I should check them. I could instead change RegFileBytes's signature, but that would force every caller to build pointers.

The pointers point into saved_, which is not touched while the bytes are built, so they stay valid. Values that CanSaveInRegFile refuses are still skipped. A key whose values were all refused gets no block, because a block is only created for a value that passes, and block.front() is then never empty. Keys still come out in first-appearance order, with their values in the order given. Tests should check that the output bytes match the old output exactly: the BOM, the header with a blank line, the grouping by key, the blank line after each block, and the refused values left out. The Finish rewrite should still hold only the deleted values.